When a new element waits in the edit frame, it can be shown where it will actually land, which is not always under the pointer. The drag guide lines should line up with the element as shown, and a press to put it down should still work when it lands on the sheet beside the frame.

While an element waits, muovi_foglio sets riquadro_selezione_x and riquadro_selezione_y from the pointer: half the box width to the left of X, and V above Y. When mostra_linee_trascinamento is 1, it draws the guides from those two values. If the frame shows a new element at its landing spot, away from the pointer, the guides mark a corner the user never sees. I want the guides to come from the corner that is actually shown, so I ask for it through angolo_riquadro_mostrato from the new new_element_landing header. I keep riquadro_selezione_x and riquadro_selezione_y as they are, since other code probably still relies on the pointer-based values, and that needs checking.

The test that presses with no move first then has a wrong premise. It asserts that the widget under the computed screen point is Panel2. With the landing offset, that point can fall on the sheet beside the frame, so Panel3 or PaintBox1 must also count. The test should still check that the click puts the element down and leaves it selected, as a move and a press there would. The comment above the test needs the same correction.